When the editor shows the template list after a gallery is opened, it names the gallery's current template again. The preview then resets the horizontal and vertical item counts the user chose to the template's defaults. Naming the same template again should keep those counts.

Today `selectedTemplate` always sets `FileName` to the requested path. It then calls `ReadTemplateItemCounts` and overwrites `HorizontalItemCount` and `VerticalItemCount` with whatever the movie declares. That is correct when the user picks a different template. But the editor also sends the gallery's own template when it shows the list, for example after an open, and that request wipes counts the user had set. I'll treat a request as "the same template" when the movie file name and its category folder name match. A full path comparison would fail when the project is opened on another installation. An empty stored name never counts as a match.

When the template matches and either count is nonzero, I set the path, reload the frame with `ReloadFrame`, and return before the counts are touched. When both counts are zero, the template's counts are read as before. In the test, after setting a horizontal count of 4, I reselect the same carousel. The test should check that the frame reloads, that the counts stay 4 and 2, and that the written template.xml still holds 4. Choosing Grid afterwards must still reset the counts.